Loading the user's own food table is slower than it needs to be, because the whole file is parsed into a document tree before anything is read. The other food tables already load through the faster streaming reader, and this one should too. One condition cannot be given up: a file written by a newer version may carry extra attributes or elements, on the document element or on a food, and this version must write them back unchanged when the user edits the table. Validation and error messages for bad files should stay as they are.

Today `CMyFoods::Load` builds an `Xml::XmlDocument` and checks that the root is `DataSource`. It captures unknown root attributes and children into `unknownRoot_` and reads `nextKey`. It then walks `FoodGroups/FoodGroup/Food`, and for each food it calls `food.Load`, `LoadRecipe` and `unknown.Capture`. Inside that same loop it runs `CheckValues`, `CheckRecipeNumbers` and the duplicate-key check, and raises `nextKey`. The unknown-part capture is what lets a newer version's additions survive a save. It is also the reason the whole tree has to exist.

The streaming reader already stages each food as a `CDS_Ingredient`, but it keeps nothing it doesn't recognise. Teaching it to preserve arbitrary unknown content would be a large job. Always using the tree would keep the slow path. So I take a middle route. The reader only needs to say when it saw something it does not stage, and stage the `Recipe` element and its `Ingredient` children. The loader then tries the streaming path first and falls back to reading the whole tree when that flag is set. Files written by this version are the common case, and they contain nothing unknown, so they take the fast path.

`ReadStaged` throws on a file it cannot read and on a root that is not `DataSource`. It returns false when `unstagedParts` is set. It also returns false when the root has any attribute besides `Name`, `ID`, `version` or `nextKey`, since the reader's flag does not cover root attributes, and when a group has subgroups. A food the reader could not build becomes an error naming its group. Recipes are rebuilt with these defaults: `cookedWeight` is 0, `servings` is 1, an ingredient's `name` is empty and its `unit` is "g". An ingredient's `key`, `source`, `amount` and `grams` are required. I still need to check these defaults against `LoadRecipe`, so that both paths give the same recipe.

There are a few edge cases. `ReadStaged` can return false after it has already pushed foods, so the caller must clear the vector before `ReadWhole`. `ReadWhole` sets `nextKey` again from the attribute, with 1 as the default, so a value left by the staged attempt does no harm. The validation loop moves out of the reading code and runs afterwards over whichever vector was filled, so both paths get the same checks and messages. The two paths must also agree on what "known" means. The reader treats `foodPortions` under the root and a `DataSource` child of a food as staged. `ReadWhole`'s capture lists therefore have to name those as known too, or the paths would disagree. On the staged path `unknownRoot_` is never filled. I need to check that `Load` resets it so that nothing stale is left from an earlier load.

Some other code changes with this. The header declares the two private readers. The reader records the recipe element and its ingredients, and gains `Count` and `Items` so the extra-attribute checks can be made. `Publish` already builds its groups, so it can move them into `SetTable`. `SetTable` then takes them by value and moves each food instead of copying it, which removes a full copy of every food on each publish.

The test should use a file with an extra root attribute (`origin`), an extra food attribute (`barcode`) and an unknown `Photo` child. Loading it must succeed and find the food by key. Adding a food must take key 5 from `nextKey`. The rewritten file must still contain all three extras. The existing tests keep covering the streaming path, with its recipes, bad values and duplicate keys.